Each good frame is copied in full from the USB buffer into the camera's frame ring, which costs a whole frame of memory traffic per frame on the capture worker. Frames should reach the ring without that copy. The auto-exposure thread must still get its frame, and the inline auto exposure for long exposures must still read a frame the reader cannot change underneath it.

Today, after judging a frame and clearing its marks, the worker calls `cam.m_frameRing->WriteFrame(completed, bytes)`, which copies it. Only afterwards does it call `HandOverToAutoExp` and, when the policy, the buffer count or `completedBuffer == 1` allow it, `InlineAutoExposure(completed, frameUs)`. Both read `completed` after the copy. I want to queue the frame by exchanging `cam.m_usbBuffer[completedBuffer]` for the ring's free slot, so the reader works on it in place. `BeginAll(completedBuffer)` then queues the transfers on the memory the slot gave back. That changes what may still read the frame after it is queued. `HandOverToAutoExp` has to move before the write, guarded by `!snap`, since the snap path breaks right after queueing. The inline auto exposure reads the frame after queueing, so on those turns the frame still goes in as a copy.

To choose between copy and exchange before writing, I split the current function. `InlineAutoExposureRuns(completedBuffer, frameUs)` keeps the same buffer, exposure and frame-time conditions and only decides. `InlineAutoExposure(frame)` then does the work. The header comment and the worker's comment now say "handed on" instead of "copied". I still need to check what the ring does with the buffer when the write fails and the frame counts as dropped, so that the worker always gets back a valid buffer. A test should check that an exchanged frame arrives intact. The completed buffer index should then point at the ring's former slot. The auto-exposure thread's copy should match the frame. Frames with inline auto exposure should still go in as copies.